The removal journal has no way to tell which lines came from the same removal command. Every line carries only its own outcome time, so two separate removals of the same files blur into one history. Each journal line should record which command produced it and when that command started. A later restore line should stay grouped with the removal it undoes.

Lines already in the journal from earlier versions must still parse.

Today `JournalEntry` has a single `time` field. It is filled by `utc_now()` inside `entry_of` when each outcome is known. Nothing ties the entries of one `add_removal_command` invocation together except that they happen to be written in the same batch. Nothing at all ties a later "restored" line back to the removal it reverses.

I'll add two optional fields to the entry, a session id and the session's start time. The removal command creates both once, at its start, and passes them into every `entry_of` call. The id is 16 random hex digits from `std::random_device`. A counter or a timestamp would collide across processes, and a random id needs no shared state.

Both fields are optional, written as string-or-null and parsed with `optional_string`, so old lines still read back with the fields absent. The restore path also has to carry the session over from the removal line it answers. I still need to confirm how that path builds its entry, probably by copying from the matched removal line.

The tests should pin down four things:
- The "removed" and "failed" lines of one command share the same session and session_time.
- session_time is no later than the line's own time.
- A "restored" line keeps the session of its removal.
- Removing the restored item again starts a new, different session.